The delayed-save code defines a local logging helper simply called log(). That generic name can clash with the standard maths log function, and with similar helpers in other sources when files are compiled together. The project should build cleanly in that setup, with the same "DelayRequest" log output.

Right now this file defines log() in an anonymous namespace. It returns Logger::get("DelayRequest"), and delayRequest() and send() call it to report a missing scheduler or a missing service. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, their anonymous namespaces become one, so another file's helper with the same name would probably be a redefinition. An unqualified log() also risks ambiguity with ::log from the maths headers. Making it static would not help, because the clash happens inside a single merged unit.

So I'll rename the helper to saveLog() and update both call sites. The logger name "DelayRequest" and the message texts stay the same. The same merged-build concern is probably why the Json alias elsewhere now sits in its own anonymous namespace. Other files that use a bare log() helper still need a look. The main check is that a combined build compiles. A test of send() without a service could confirm that the error "no service" and the path still show up in the ResponseData it builds.